When the print server runs as root, for example under sudo -E, it still reads the user's settings from the user's $HOME, including the port and trace file. As root it should refuse settings another user could have written, explain why, and not start.

Today the settings header only declares readers, writers and DefaultTraceFile, which points at the application data folder. Nothing checks who owns the settings database before the server reads it. Under sudo -E, $HOME stays the user's, so root picks up the user's port and trace path and writes its log wherever the user named. I want one declared check, returning a reason string that is empty when the settings may be taken. It always returns empty when not running as root. As root, it requires the database's folder and its files to be root's and writable by nobody else. Every folder above must also be root's, and writable by nobody else unless it is sticky like /tmp. I also want the default trace file to sit beside the settings rather than in a separate folder.

Returning a reason instead of a bool lets InitInstance print it on stderr and in the event log, then return FALSE before any setting is read. Missing paths are not a failure, since root creates them when writing. Links are not followed. The database's -wal and -shm files need the same check as the database itself. A test running as root should chown the settings folder to user 65534 and confirm three things: the server ends without listening on the stored port, it creates no trace file, and stderr says the folder is owned by user 65534, not by root.